Attachment storage and viewing misbehave in several corners. A record id with a trailing newline passes validation. Storing over a symbolic link in the store writes into whatever the link points at, and a source that is a FIFO, device or folder hangs or fails in odd ways. Two records whose attachments share a title overwrite each other's viewing copy. A title near the 255-byte name limit cannot be viewed. Many Windows programs, scripts and archives are not treated as executable. Each case should either be refused cleanly or behave as expected, with nothing left behind.

Today `IsAttachmentRecordId` matches `^[A-Z]{1,3}[0-9]{12}$`. In a QRegularExpression, `$` also matches just before a final newline, so "F240101000001\n" is accepted and reaches the path code. I want the pattern to cover the whole string, using `QRegularExpression::anchoredPattern` and not hand-written anchors. I am adding a "trailing newline" row to the bad-id data so the check happens before any path is built.

The copy into the store goes through QSaveFile. As I understand it, QSaveFile resolves a symbolic link at the target and commits to the file the link points at. A link sitting at `AttachmentFilePath(id)` would then receive the attachment in place of its target's content, and the target keeps its own permissions. I want the copy written to a temporary file in the target's folder and renamed over the target only once all of it is written. A rename replaces the link itself and leaves the linked file alone. The test covers a link to an existing file, which must keep its content and its owner-execute bit, and a dangling link. In both cases the stored path must no longer be a link, and the DataFile folder must hold exactly one entry, the id.

The source needs the same care. Opening a FIFO for reading blocks until a writer shows up, and /dev/null reads as empty without error. So only a regular file, checked without following a link to a device, may be copied. For that I plan to use the regular-file opener from the disk unit, which `IsExecutableAttachment` will use as well. For a FIFO, device, link to /dev/null or folder the store must return `arCopyFailed` and leave DataFile empty. If the FIFO case regresses, the test would simply hang. To make it fail instead, a helper thread keeps trying a non-blocking write-only open for up to 5 seconds, then writes one byte, and SIGPIPE is ignored in `initTestCase`. The employee-attachments test should also show that a link to /dev/null fails like a missing file: the old copy and title stay, and the row remains in edit.

Viewing copies all go into `AttachmentViewFolder()` under their title, so two records with "report.txt" clash. Each record should get its own subfolder named by its id. Both the existing view test and the employee test then need their expected folder changed to `QDir(AttachmentViewFolder()).absoluteFilePath(id)`. Long titles are a separate problem. A temporary name built from the title plus a suffix goes past the file-name limit once the title is close to 255 bytes. With a short temporary name, titles of 249 and 255 bytes should view twice in a row, and the second view replaces the first copy.

For executable detection the fixed suffix list misses .cmd, .com, .ps1, .vbs, .msi, .jar and others, so I am extending it. For everything else I want the MIME database to decide from both the title and the content. Its answer is compared with `inherits` against a list of launchable types, so subtypes count too. The file is inspected with `peek`, not `read`, so the MIME lookup still sees the header bytes.

The new rows should cover a MZ header with no extension, a .py file with no shebang and a .so library, all as executable. They should also confirm that .pdf, .xls, a .zip with a PK header and an uppercase .JPG are not. The .zip row guards against a .jar-like match spreading to ordinary archives.